When a PDF is converted to text, a word cut by a hyphen at the end of a line is rejoined only if it is in lowercase. A word in all capitals, such as "PAR-" at one line's end followed by "TIES" at the start of the next, keeps its hyphen and stays split, even when the book holds the whole word "PARTIES" elsewhere. Capitalised legal text, headings and licence notices then read wrongly. A capitals word should be rejoined under the same rule as a lowercase one.

The rejoining of line-end hyphen cuts during PDF conversion probably decides from the case of the two halves, or compares them against words the book holds in lowercase only. So "PAR-" and "TIES" are never treated as one word, although "PARTIES" appears whole in the book's own text. I still need to find that check in the conversion code and have it accept halves in capitals, probably by comparing case-folded forms against the book's vocabulary. Widening the rejoin to every hyphen at a line's end would be the wrong fix, because real compounds must keep their hyphen. The "held whole elsewhere in the book" condition should stay exactly as it is for lowercase.

Edge cases: a mixed-case first half followed by a capitals second half, and a capitals word the book never holds whole. That one should stay hyphenated, as a lowercase word would.

The test builds a PDF with PdfFixtureWrite. Its first paragraph is justified and contains "PARTIES" whole. The second is a set of laid-out lines, filled with " OF" until adding " OF PAR-" would pass kWidth, so "PAR-" sits at the column's edge and "TIES BE LIABLE..." starts the next line. It converts with load_control_force_reconvert set and assembles the paragraphs. It then expects the whole first paragraph, and the second line with its trailing hyphen dropped and joined directly to the next line, so "PARTIES" comes out as one word. On failure it prints the converted text file, which makes it easy to see what went wrong.